A report file that holds a user agent and no usage counts stalls delivery. Its send counts as a failure, so the pass stops there, and the same thing happens on every later cycle. Every file after it waits forever. Such a file should be marked as sent, counted separately from sent and skipped files, and passed over. A file with very many counts should also no longer build an unbounded pile of requests in memory before any of them is sent.

Right now RunDeliveryPass reads each file, fills a std::vector<ReportEntry> through BuildReportEntries, and hands the vector to SendRequestList. When the vector is empty, SendRequestList returns right away and success stays false. The pass then sets ended_early and returns, so the file is never marked. The table test "empty series" pins down that false result, and I want to keep it. Making an empty send count as a success would hide the case inside `sent`. Instead, the pass checks the series size itself: it counts the file in a new `empty` field, marks it, and moves on.

I also want to stop building the whole vector up front. Every entry carries its own copy of OS, version, render mode and user agent. A series that yields entries one at a time, with the key kept once and passed to BuildRequestDocument, builds each document only when it is posted. I'll cap the series size, and when the uncapped count is larger, print how many requests are dropped.

The retry and delay rules and the half-accepted threshold stay as they are. The tests need their helpers rebuilt from counts, so request i lists codes i..n. The document test now takes the key separately. A pass test should show that an empty file is marked and that the file after it is still sent.